The fault table files a refused login under the same outcome as a download that broke after login. That outcome's description says "logged in" and "nothing packed", which does not match a session refused at login. A separate scenario test also checks the refused login, and it only looks at the server's log.

A refused login should have its own expected ending and its own check. Nothing is fetched or sent, and the old load stays in place. The orders must wait packed in `enviar` so the next exchange sends them. The client still says QUIT. Without this, a user's pending orders could be lost or silently left unsent.

The table in `VandrelFault` maps each fault to an `Expect` value. Today `refused_login` maps to `Expect::DownloadFailed`. That value is described as "logged in, the download broke: nothing packed, sent or replaced". A refused login never logs in, so the case is filed under the wrong outcome. Whatever the `DownloadFailed` branch checks about packing is the wrong claim for this case. The real concern for a user is where their orders are left after the server turns them away, and the current classification never asks that.

There is also `RefusedLoginSendsNothingMoreThanTheQuit`, a `VandrelScenario` test. It starts its own standin with `--fault refuse-login --sessions 1`, runs Vandrel and checks the exit code is 0. It then checks that the log holds `C: 17QUIT` and neither `RECEBER` nor `ENVIAR`. So the refused login is covered twice, and neither place checks the files. I want one place that checks both the wire and the folders.

I could loosen `DownloadFailed` so it tolerates a packed `enviar`. That would blur a distinction that matters. After a broken download nothing should be packed. After a refused login the orders should sit ready. So I add a separate `Expect::LoginRefused`, with a comment saying nothing is sent or replaced and the orders are packed for the next exchange. I point `refused_login` at it.

The new branch checks several things. The inbox is empty. `enviar` holds exactly `PEDIDO.ZIP` and `versao.ZIP`. `PEDIDO.ZIP`, unpacked into a `QTemporaryDir` with `shared::UnpackFilePackage`, holds a `TESSPED.PED` whose bytes equal `order`. `receber/tudo/dados.json` still reads as `oldLoad`. The server's log has neither `RECEBER` nor `ENVIAR`. Finally it waits for `C: 17QUIT`. The branch returns early like the `Complete` one.

With those log checks in the table, the scenario test becomes redundant and I drop it. One difference needs a look. The old test passed `--sessions 1` and asserted the exit code. The table case passes no extra arguments and no config text. I should confirm the parameterized fixture already runs Vandrel and handles the exit and session count in a way that still fits a refused login.

The exact file list is a strong claim: only `PEDIDO.ZIP` and `versao.ZIP`, with no loose `tessped.ped` left beside them. If the client unpacks or clears `enviar` on a failed login today, this expectation fails. In that case the client's handling of a refused session needs a look too, not just the test. Checking the package's contents byte for byte against `order` ensures the order that goes out next time is the one the user wrote, not an empty or stale package. Checking `dados.json` against `oldLoad` ensures a refused session never touches the previous load.